A card line stores the program file name as a plain comma-separated field. A name containing a comma, or one that begins with a double quote, does not read back as the same fields. Such names should be written so they round-trip intact, and every other line should stay exactly as it is written today.

CardLine::Format makes the file path relative to programFolder when it lies inside it. It then joins width, height, file, inner code, IP, MAC and version with commas and no escaping. A program file such as "prgFiles/a,b c.prg" therefore adds an extra field. A name that starts with a quote would probably be taken as a quoted field by the reader. I don't want to change the format for every line, because existing files and ordinary names must stay byte-identical. So I quote only when the name contains a comma or starts with a quote, and inside the quotes each quote is doubled, CSV style. A quote in the middle of a name, like /srv/"x".prg, still goes out bare.

The reader has to accept the quoted form and undo the doubling; I still need to check that it does. Tests should cover three cases: a comma in a relative name, a name that begins with a quote (it becomes """q.prg"), and a name with only an inner quote, which stays untouched.